The command-line tool can open media and export frames, but it cannot read a single pixel the way the player's pixel inspector does. Checking the stored values and converted RGB under a point means opening the GUI, stopping on the frame and hovering by hand. That cannot be scripted and cannot go in a regression test. I want a `pixel` command that takes a file, a frame number and a canvas point, with an optional rotation and canvas size. It should print exactly what the inspector would show, and say plainly, through its exit status, when the point is off the picture.

Today the CLI has a command table with usage, a min/max argument count and a handler, plus helpers like exportFrame that open the file on an EngineThread and call into VideoEngine with blocking queued invocations. The player's inspector gets its text from VideoEngine::pixelInspectorSourceConvertText. It passes the frame number, the cursor point, the widget size and the viewer rotation. Nothing in the CLI reaches that slot, so the inspector's output can only be seen in the GUI.

I want the CLI to call that same slot with the same argument shape rather than reimplement the lookup. Then the command reports what the inspector reports, including how rotation and canvas scaling map a point onto the stored frame. I'll add an inspectPixel helper next to exportFrame. It opens the file through EngineThread, returns the opening error when that fails, and otherwise invokes the slot with Qt::BlockingQueuedConnection and stores the returned string in a PixelQuery struct. That struct holds whether the file opened, the error text and the answer text.

The canvas matters because the inspector maps widget coordinates, not picture coordinates. When the user gives no --canvas, the natural default is the picture as shown. That is the width and height from the open result's fileInfo, swapped when the rotation is a quarter turn. I'll use normalizeQuarterTurn from core/rotation.h so that -90, 450 and similar values normalise the same way the viewer does, and transpose only for 90 or 270. An explicit --canvas WxH has to split on 'x' into exactly two integers, both positive. Anything else is rejected with a message.

Argument parsing is the fiddly part. The generic option handling would treat "-90" or "-1" as an option, but a negative rotation or coordinate is a legitimate value here. So only tokens starting with "--" count as options. Both --rotation and --canvas accept "=value" or a following argument, and a missing value is an error. Unknown options fail with exit 1, as do a wrong number of positionals, a negative or non-numeric frame number, and non-integer X or Y. The table entry allows 4 to 8 raw arguments: four positionals plus two options, each possibly split into name and value.

Exit codes need to tell "nothing there" apart from "broken". An open failure prints the engine error and returns 1. An empty answer, which means the point is off the picture or there is no frame, prints nothing and returns 2. A real answer prints the engine's lines and returns 0. The usage text in the command table says this, so scripts can depend on it.

Tests should pin several things. A known point on a known clip must print the same text the GUI path would produce. A point outside the canvas must give exit 2 with empty output. Omitting --canvas must behave like passing the frame size, swapped at 90 and -90. Negative rotations and "--rotation=..." must parse. Bad canvases such as "0x5", "12" or "axb", an unknown option and a trailing option without a value must all exit 1 with a message. An unopenable file must exit 1 and report the engine's error.